When the station fails to write one of its files, for example because the disk is full or a folder sits where the file should be, monitoring has no way to see it. Prometheus scrapes of /metrics should expose failed writes and whether saves currently succeed, so alerts can fire before data is lost.

Today the metrics text built in BuildMetricsText carries feed state, the plausibility gate, version and web request counts. A failed write only reaches the event log through NoteNotWritten. The station's status values are getting a count of failed writes since start, a flag that is false while the latest write of any file failed, and a text naming what failed. They are set when a write fails and cleared per file when that file is written again. I export two metrics from those values: drevanto_save_failures_total, a counter that only rises, and drevanto_last_save_ok, a gauge that reads 1 or 0. The failure text stays out of the metrics, since a label holding paths and reasons would produce unbounded series. It belongs on the range page instead, in a Saves row and a Failed writes row.

One edge case is a failure that mends. The counter keeps its total, and the gauge returns to 1 only once every failing file has been written. The end-to-end test blocks the owners file with a folder and polls until the counter reaches at least 2. It then checks that the gauge reads 0, removes the folder, and expects the gauge to read 1 again.